When the output units change to km/h, the settings test only checks that the data dialog received the change notification. That says nothing about what the user actually sees. The test should confirm that the dashboard's speedometer shows the new unit label.

This test applies new settings with UnitsChanged and CoordinatesChanged set. For the data dialog, it currently only compares g_dataDialog->settingsApplied() against that mask. With the speedometer gauge in the dashboard, the better check is the unit label the gauge displays. A correct notification mask does not prove the gauge was relabelled, and the label is the user-visible result. So for the data dialog I compare speedGauge().unitLabel->text() with "km/h". For the map and graph dialogs I keep the mask checks. The assertion on the jump combo's "Vmax (0 km/h)" text already fixes the chosen unit, so the expected label is consistent with it.

This means including views/gauges/qcitems.h so the label item's type is complete. The `both` constant is still needed by the map and graph assertions. The playback test follows the same idea and checks the needle's current value rather than a mask.